The block allocation test only checks sizes around where blocks start taking huge pages, never where they stop taking them at 64 MiB. It also pins an arbitrary refusal of enormous sizes. Coverage of both huge-page edges matters more than that special case.

Right now alloc_block refuses any size above SIZE_MAX / 2 before deciding anything else. It then uses huge pages when the size is at least kHugePagesFrom and below kHugePagesBelow, which is 64 << 20. Otherwise, or when the huge-page allocation fails, it falls back to malloc. The half-of-SIZE_MAX cutoff is an arbitrary rule of its own, and malloc already reports a size it cannot satisfy by returning null. I'm dropping the cutoff, and with it the <cstdint> include that only existed for SIZE_MAX.

The test then has to lose its SIZE_MAX case. Instead it should probe both edges of the huge-page range: 0, one byte below 1 MiB and exactly 1 MiB (probably where kHugePagesFrom sits, which still needs a look), a size just past 2 MiB, and 64 MiB − 1 and 64 MiB. For each nonzero size it writes the first and last byte, and it frees every block, so sizes on both sides of the huge-page edges get exercised.